When the program closes while a port's probe is still talking to a head, the probe keeps waiting on the line for replies or timeouts, and closing stalls. Another thread needs a way to give up on a head's line at once. After that, waits in progress should end and every later operation, Connect included, should fail immediately without prompting anyone.

Today CHead has no way to tell its line to stop. Waits on the line run on the head's own thread. CComm::WaitForBytes blocks on m_hCommEvent for the full timeout, the port's overlapped transfers wait on their own events, and IdentifyHead may loop asking AskRetry. Another thread cannot safely reach into m_pComm, because the head may reset or replace it at any moment. So I will give the head a manual-reset event that it owns, created in the constructor and closed in the destructor. Every CComm it opens, in both Connect and RetryLine, gets a duplicated handle to that event, and the port's waits also wait on it. Cancel then only sets an atomic flag and signals the event. It never dereferences a line pointer from the foreign thread.

Once cancelled, Line and therefore GetComm return null, Connect and RetryLine return before opening anything, and IdentifyHead stops without asking. A cancelled wait must not put up the timer-failure StopBox. A test should cancel from a second thread during a reply wait and check that the wait ends promptly, that a later Connect fails, and that no dialog appears.